Several image and media readers and writers each carry their own little-endian and big-endian byte helpers. The TGA writer, for example, keeps a private 16-bit store. These copies should go, and every file should use one shared set of byte-order helpers. Behaviour should not change, and the duplication should not keep spreading.

The TGA writer's `write` fills its header through a file-local `put16`. That function writes the low byte of a `uint32_t` and then the next byte up, and the header uses it for columns at offset 12 and rows at offset 14. The PCX writer has an identical `put16`. The TIFF writer has vector-append and in-place versions. The TIFF and FLIC readers and the glint and dorn code each decode bytes inline or through their own helpers. I am moving all of these onto one shared header, util/bytes.h. For the TGA writer that means including it, deleting the local `put16`, and calling `util::store_le16` for the two size fields.

I am using the existing shared store rather than keeping a file-local wrapper. A local wrapper would just bring the duplication back under another name. The shared store has to truncate to 16 bits the same way `put16` does and take a `uint32_t`, so the callers stay unchanged. A test should write a TGA image with known width and height and check bytes 12–15 against the little-endian values. An equivalent check belongs on the PCX header.